The archive library's public names still follow a Delphi-like style: types and exceptions with T and E prefixes, and capitalised fields such as OriginalSize, CompressedSize, Key and OnShowProgress. The rest of our C++ code doesn't read that way. The library's API is being renamed to ordinary C++ style, and the font installer has to use the new names so it still builds. Its behaviour must not change: the same size checks, the same results and the same error messages.

The font installer validates the target path and returns AlreadyPresent if the file exists. It then looks up the member's info in the index and bounds the expansion by the larger of the original and the stored size. It rejects anything over kMaxFontBytes or over the per-publication budget. After expanding, it checks the font signature, registers the bytes, creates the folder and writes the file atomically. It throws EFileError for file problems and EArchiveError for a missing member, and it reads TMemberInfo through OriginalSize and CompressedSize.

The library now calls these FileError, ArchiveError, MemberInfo, originalSize and storedSize. This file only needs its references updated. I'm choosing a straight rename over compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the other callers are being moved in the same sweep anyway. CompressedSize becomes storedSize rather than a lowercased compressedSize, so I have to map it to the right field and not guess from the spelling. The max still has to take the larger of the original and stored sizes, or the budget check gets weaker.

The logic, the comparisons and the message texts stay exactly as they are. I should grep the project for leftover E-prefixed exceptions and capitalised member fields. That includes catch sites that might still name the old types, since those would no longer compile. I also want to check whether the installer's tests use the old names. A test should confirm that a missing member still throws an ArchiveError with "No member named" followed by the name. It should also confirm that a member whose stored size exceeds the limit still returns TooLarge before any expansion.